The menu screens that draw from the shared UI atlas (the save/load menu, history, ranking, the in-game menu and others) all assume the atlas texture is exactly 2048 by 2048 and pass that size in by hand. If the atlas is loaded at any other size, or is not square, texture coordinates come out wrong and every panel, label and cursor samples the wrong region. The same sprite rectangles, such as the date and time unit glyphs and the two-item confirmation frame, are also copied between files. UI drawing should follow the atlas actually loaded, and each shared sprite should be defined once.

Today the save menu has a local Draw helper that calls DrawSprite with kAtlasSize for both width and height. It also calls DrawSpriteCentredX and DrawSpriteUnrounded directly with those same two kAtlasSize arguments. Other screens do the same thing with a literal 2048.0f and 0xFFFFFFFFu: the history screen, the ranking screen through its own DrawAtlas helper, and FillScreenWithTile. Each file hardcodes the atlas size separately, so a texture of another size breaks the UV calculation in every one of them. Fixing it one call site at a time would be fragile.

I want one small set of drawing helpers in the frontend interface module, sitting next to DrawAtlasSpriteScaled and FillScreenWithTile. Two functions, AtlasWidth and AtlasHeight, will read the dimensions from g_uiAtlas and fall back to kAtlasSize when no atlas is loaded. On top of them go DrawAtlasSprite, DrawAtlasSpriteCentredX and DrawAtlasPanel. They take an optional colour and pass g_uiAtlas through. Width and height are kept separate so a non-square atlas works too. In the save menu, the local Draw wrapper and its scattered calls give way to these helpers. DrawSpriteUnrounded in the timestamp loop is only used there, so it keeps its direct call but gets AtlasWidth() and AtlasHeight() in place of kAtlasSize. Adding an unrounded variant to the shared set seemed like more API than it earns.

The second issue is duplicated data. The year, month, day, hour and minute unit rectangles appear with identical coordinates in the save menu and in the history screen. The save menu's kConfirmFrame has the same coordinates as kTwoItemFrame in the in-game menu. I will drop the local copies and use shared definitions from the interface header: the unit rects, and one two-item frame rect, kTwoItemFrameRect. The save menu's prompt rectangles are currently float[4] arrays because DrawMenuFrame takes plain arrays. I am changing them to SpriteRect, along with the frame argument. That means DrawMenuFrame's signature and its other callers, including the in-game menu's kMainFrame, kMainTitle, kQuitTitle and kAutoPlayTitle, move to SpriteRect as well. The character faceRect goes the same way, so the history and ranking code can drop the face[0]..face[3] repacking. I still need to check every caller of DrawMenuFrame and every reader of faceRect so nothing is left using the array form.

Edge cases come next. With g_uiAtlas null the helpers pass the old 2048 values and a null texture, which matches what the save menu passes today, so behaviour without an atlas does not change. A 2048-square atlas produces exactly the same coordinates as before. The return values of DrawAtlasSprite and DrawAtlasSpriteCentredX pass through from the underlying calls. That matters because ranking uses the centred-X result as px, and the timestamp loop advances its pen by what the unrounded draw returns.

The save menu also has to include the interface header. History and the in-game menu can drop their engine/assets include, since they no longer refer to the atlas size directly. The default colour should be kOpaqueWhite so call sites that relied on 0xFFFFFFFFu still draw the same.

A test should load or fake an atlas whose size is not 2048, ideally non-square. It should check that a sprite drawn through the helpers gets UVs normalised by that atlas's real width and height. A second case should clear g_uiAtlas and confirm the kAtlasSize fallback. A third should check that the timestamp and centred-X pen values match the previous results on a 2048 atlas, so layout does not shift.